The SIGINT/SIGTERM stop that ends a long walk, listing or flush currently lives in the monitor's file. Yet show, save, apply and flush need it too. It should sit with the shared listing code, so every table-listing command can use one stop mechanism.

Today the monitor file defines arl_stopping, the on_signal handler and arl_stop_on_signals. That function installs the handler for SIGINT and SIGTERM without SA_RESTART, keeps the old actions in static storage so that "off" restores them, clears the flag, and hands the flag to brcm53115_arl_stop so that a walk ends within a slice. That is the only reason the monitor file includes signal.h. Nothing about this is monitor-specific. The listing header already describes itself as the code shared by show, save, apply, monitor and flush, so that is the natural home.

I will move the definitions unchanged into the listing source. The listing header gets the extern declaration, the prototype, signal.h for sig_atomic_t, and a comment describing the stop. The monitor file then drops signal.h and its own copy. I also still need to check that the monitor file includes listing.h, and that other commands pick up the declaration from there rather than from a local one. Behaviour should not change. A test could probably check that a set flag ends a walk with BRCM53115_ERR_STOPPED, and that turning the stop off restores the previous handlers.